While search results are streaming into the result view, the window can freeze for a noticeable stretch when many lines arrive between refreshes. All the gathered lines get laid out in one go, so the freezes grow with the batch. The view should stay responsive throughout a large fill, without painting more often than it does today.

Today Refresh does nothing until kRefreshInterval milliseconds have passed. When that time is up, it closes the open edit block on FFillCursor, repaints with updates briefly enabled, then reopens the block. Closing the block is what triggers layout of everything appended since it was opened. If lines arrive fast, that can be a very large batch, and the UI stalls for the whole layout. The paint itself is not the problem; the unbounded batch is.

My plan is to separate layout from paint. I will count appended lines in a new member, FLinesSinceLayout, incremented in both AppendLine and AppendHitLine. Refresh will close and reopen the edit block, which lays out the pending lines, whenever that count reaches kLayoutLines, set to 150. It will repaint and restart FLastRefresh only when the interval has passed.

The return value must still mean "painted", because callers probably rely on it. Any layout pass resets the counter. A test should check that a layout-only refresh returns false, and that repainting still happens no more often than the interval allows.